There is no single key that stops everything that is moving. Pressing it should stop the mount and the focuser at once, as the stop button and the button releases would, and leave an exposure run alone. A lost link should also no longer be silent: if the focuser was running when the link dropped, the user should be told it may still be running.

Today the focus panel's stop_runs handler stops the timer, clears focus_goto1 and focus_goto2, and sends kFocusStop only if the link is open. When the link is already gone it does nothing more, so the user never learns the focuser may still be turning. In that case I'll add a note to s_.cut_off, the way the shutter and slew pad do. For the stop key I'll connect to main_.stop_key. If commands are locked or focus_timer_ is not active, it does nothing. Otherwise it stops the timer, clears both GOTO flags and sends kFocusStop.

The awkward case is a held FOCUS button. Its release would otherwise send a second stop after the key already stopped it. refused_press_ already silences a release, so I'll reuse it, but only when a button is actually held. Otherwise a GOTO stopped by the key would leave the flag set and eat the next real release. That means tracking held_ in press and release. The test should cover six cases: nothing moving, a held arrow, a held FOCUS press, a GOTO, both mount and focuser together, and an exposure run. In each case it checks the commands sent, a silent release afterwards, an unchanged position, and that a new press and release still send #F+# and #FQ#.